At process exit, the hook stops and joins the background thread that waits for child processes. Nothing stops that thread from being started again afterwards, though. If anything spawns or waits on a child after the hook has run, for example another exit handler or a static destructor, a fresh thread comes up while the process is tearing down. Once the exit hook has run, no such thread should start for the rest of the process's life, so that exit never meets a running waiter thread.

Today StopAtExit takes the lock and returns early when state.owner is not getpid() or when no thread exists. Otherwise it sets stopping, wakes the thread and hands it to a Joiner. After that, EnsureThread still runs its normal path. It joins a returned thread via JoinIfReturned, creates the wake pipe if needed and starts a new thread, so later callers bring the thread back. I'll add an exiting flag to State. StopAtExit sets it unconditionally. EnsureThread checks it after JoinIfReturned and returns false, which its comment already describes as "cannot start". That way callers take whatever fallback they use for a failed start. A returned thread is still joined first. A thread that is still running only gets woken, which is fine: during exit the hook has already taken it, so this case shouldn't occur.

One subtlety is fork. A child forked before exit inherits the state, and if the parent's hook set exiting, the child must not be poisoned. So LeaveWhatIsNotOurs also clears exiting. For the same reason, StopAtExit now calls LeaveWhatIsNotOurs instead of just comparing the owner and bailing out. A forked child running its own exit hook then resets the inherited state and marks its own exiting, even when it has no thread of its own. Tests should check two things. After the hook runs, EnsureThread returns false and no thread starts. A forked child's state does not carry exiting over from the parent.